The port-naming tests split their cases across two tests. One covers how port numbers map to a link or to the matching ttyS device. The other covers a dangling link that still names its port, so that opening it fails. The suite should be consolidated into fewer tests that still pin down both behaviours, in line with the other test files being merged now.

Right now PortNamingTest has two TEST_F bodies. The first creates a com3 link to /dev/null in the temporary folder and checks what DevicePathForPort returns: that link for port 3, /dev/ttyS0 for port 1, and nothing for 0 or -4. The second creates com2 pointing at a missing "gone" entry. It expects DevicePathForPort(2) to still return that path and OpenPort({2, 9600, 0}, PortProfile::Command) to return nullptr. Both tests use the same fixture directory and neither touches port 2 in the other's setup, so merging them is straightforward.

I'll fold the dangling-link assertions onto the end of the first test. The old test name carried the reason opening a dangling link fails, and a one-line comment above the test will keep that. Nothing else in this file depends on the second name. The merged test must still pin the port-2 mapping and the failed open, and both come after the earlier ttyS and out-of-range checks.